With hex logging on, every log entry carries a hex dump of the whole message. Long messages produce huge, unreadable entries. For long messages the hex part should be cut to a fixed number of leading units, followed by the total unit count. Short messages should still be dumped in full.

Right now `WriteLog`, when `HexLog` is set, appends `StringToHex(aMessage)` for the entire message. `StringToHex` walks the text unit by unit, so the hex grows with the message and there is no upper bound. I want a helper that `WriteLog` calls in place of `StringToHex`. It dumps the full hex when the message fits within a unit limit. Otherwise it hex-encodes only a prefix of that many UTF-16 units and then appends " ... (" with the total count. The non-hex branch of `WriteLog` stays as it is.

Since the limit is in UTF-16 units, I compare against `Utf16Length`, not the byte size. Counting units means scanning the whole string, which I don't want to do for every short message. A UTF-8 string never has more UTF-16 units than bytes, so when `aMessage.size()` is at or under the limit I can skip the count. I still need to check that `Utf16Length`, `Utf16Prefix` and the limit constant are declared. I also need to confirm that `Utf16Prefix` never splits a surrogate pair or a multibyte sequence at the cut. Tests should cover four cases: a message exactly at the limit is left whole, one unit over gets truncated, a multibyte message whose byte length exceeds the limit but whose unit count does not is left whole, and the number appended is the full unit count.